Every cell in a large sheet costs more memory than it should. Each cell keeps its format and its rarely used extras (notes, pictures, link texts, tooltips) in separate fields, and this pushes a cell into the allocator's 112-byte size class. Formats read from XML inside a sharing scope are shared between cells, but formats that code assigns to cells are not, even when they are equal. I want a cell to fit the 96-byte size class. Inside a sharing scope, equal assigned formats should share one object. Changing one cell's format must never affect another cell.

Today CACell holds its format in a `std::shared_ptr<CAFormat>`, which is two words, and its extras in a `std::unique_ptr<Extras>`, which is one more. Sharing only happens along two paths. Formats read while a CAFormatSharing scope is alive are deduplicated by their XML text, and the importer hands out interned formats through the `setFormat(std::shared_ptr<CAFormat>)` overload. The `setFormat(std::optional<CAFormat>)` overload always makes a fresh object, so code that assigns formats cell by cell gets one copy per cell. The comment next to `number_` says the tail-padding tricks already bring the cell down to 112 bytes. Reaching 96 means saving two words somewhere.

The format and the extras are where the space can come from. A format needs only one word if the count lives with the object, which is what a one-word shared-format type gives me. The extras pointer is null for most cells. So I fold both into one word, a FormatSlot. While a cell has no extras, the word is the format's address. Once it has extras, the word is the extras' address with the low bit set, and the format moves into a field inside Extras. Heap-allocated Extras are aligned well beyond two bytes, so the low bit is always free. I considered keeping the format in the word and hanging the extras off the format object, but shared formats would then carry per-cell data. Moving the format into the extras keeps sharing clean and costs nothing for plain cells. Reading stays cheap: `get()` and `isShared()` check the bit once and then read either the extras' format or the word itself.

The slot has to handle a few cases correctly. Assigning a format to a cell that already has extras must store it in `extras->format` and leave the tag alone. `mutableExtras()` creates the extras and moves the current format into them. Dropping the extras has to move the format back into the bare word rather than losing it. The slot owns what it points at, so I delete copying, and the destructor releases whichever of the two it holds. The extras setters (note, display text, column count, image scale, tooltip fields and so on) test `format_.extras()` where they used to test `extras_`. In `format()`, the copy-on-write check becomes `isShared()`, so a cell that asks to change its format still gets its own copy first.

The optional-taking `setFormat` moves out of line so it can intern. Inside a scope, it looks up an equal format by value through a hash of the format's properties plus a full comparison that covers the mask and the border. Outside a scope it just wraps the format, and the thread's table is created only by the outermost scope. Threads that never share therefore pay nothing beyond the scope counter and a null table pointer. The overload that takes an already-shared format becomes `shareFormat`, so the two ways of setting a format read differently at the call site.

Beyond this header, several places must move to the new one-word type: ReadFormat, CAImportFormats::intern and giveCell, and the sharing tables. I still need to check every caller of the old shared_ptr overload and anything that reads `extras_` in the cell's source file, `clearValueExtras` in particular, since that must keep the format when it drops extras.

Tests should pin down the following. The cell's size fits the 96-byte class. Inside a scope, two cells given equal formats share one object, and changing one through `format()` leaves the other alone. Outside a scope, equal formats stay separate objects. A cell that gains a note keeps its format, and one that loses all its extras keeps it too. Setting or clearing a format on a cell with extras works and leaves the extras in place. Cells from an import still share their interned formats.